Two data rows in `bytesAgainstReference_data` are formatted unlike the rest of the project. Their continuation lines are aligned under very long row names, which makes the lines too wide. I want them rewrapped to match the project's usual style, with the test data itself left unchanged.

Today the rows "lists big enough for both cores" and "every byte, valid UTF-8 or not" put the first `randomList` call on the same line as `QTest::newRow(...)`. They then align the second `<<` under the first, so the continuation is indented past the long name and both lines end up far wider than their neighbours. Shorter rows such as "short lists" can keep that aligned form because they still fit. I could split every operand onto its own line instead. Breaking once after the name and putting both `randomList` calls on a single indented continuation line is more compact, and it matches what the formatter probably wants.

The one thing to get right is that this stays purely cosmetic. Every argument must stay the same: the alphabet, the counts, the lengths, `random`, and `many` or `raw`. The calls must also stay in the same order. `random` appears to be one generator shared by all rows, so reordering the calls would quietly change the data every later row sees. No new test is needed; the existing rows should build and pass with identical inputs.